When a tag reader opens an ICC tag, it gets a reader bounded by the whole profile, not by the tag's declared size. So parsing can run past the tag into neighbouring data. A tag whose offset falls inside the header or tag directory is also accepted. Callers also cannot tell a missing tag from a malformed one. Tag reads should stay within the tag, and the two failure cases should be distinguishable.

Right now IccOpenTag finds the first directory entry with the signature. It rejects the entry if the offset or size runs past profile->size, or if the 8-byte head cannot be read. It then builds an IccByteReader over the whole profile data, positioned at tag.offset. So a tag's content parser can read past tag.size into whatever follows. A tag pointing into the 128-byte header region or the directory itself is accepted. It returns false both for "absent" and "broken", so readers can't choose between falling back and reporting a corrupt profile.

I'll compute the directory end as kDirectoryStart plus tagCount times kDirectoryEntrySize, in uint64_t so the product can't overflow. I'll refuse offsets below it. The reader will start at data + tag.offset with length tag.size. A size under 8 then fails the head read naturally. I'm switching to a tri-state int32_t: 1 opened, 0 absent, -1 unfit. That is simpler than adding an out-parameter. Every caller currently testing the bool needs review: -1 is truthy, so `if (!IccOpenTag(...))` would silently treat a broken tag as success. Tests should cover an absent tag (0), an offset inside the directory (-1), a size of 7 (-1), and a parser that stops at tag.size even when more profile bytes follow.